Message boxes and yes/no questions grow with their text and have no upper bound. When a message quotes something huge, such as a damaged settings value a megabyte long or a text with thousands of lines, the box becomes taller than the screen. Its buttons end up out of reach, and laying out that much text is slow. Every box should stay on the screen with its buttons usable, whatever text it gets. When text has to be left out, the box should say so plainly. A text that already fits should still be shown whole and unchanged.

Right now the box used by ShowMessage and AskYesNo is a QMessageBox subclass. Its only job is to widen itself for the caption in showEvent. Each caller sets plain-text format and passes the whole text after LineBreaks. Nothing limits the size, so Qt sizes the box to the full text. A megabyte of words or three thousand lines gives a box far taller than the available screen geometry, with the buttons off-screen.

I want the box itself to own the limit, so every caller gets it. First, I cut the text to a fixed length before it ever reaches Qt, because laying out a megabyte is pointless when no screen can show that much. For the cut I use the shared ExcerptForMessage helper. It marks a cut with " ..." and never splits a surrogate pair. Second, after QMessageBox::showEvent has sized the box, I check its height against nine tenths of the screen's available height. If it is too tall, I shrink the excerpt by a quarter and set the text again, repeating until it fits or the length falls to the default excerpt length. I shrink step by step rather than guessing line counts from font metrics: word wrapping makes such guesses unreliable, and the box re-sizes itself on each setText anyway. Setting plain-text format moves into the constructor, so the two callers drop their own calls.

The test needs a real screen and a real box. It runs a megabyte of words, thousands of "\r"-joined lines, and a short text that fits, each through both ShowMessage and AskYesNo. It checks that the screen's available geometry contains the box and that the box contains its first button. For the cut texts, the shown text must end with " ..." and be a prefix of the original once "\r" becomes "\n". The short text must be shown exactly as given once "\r" becomes "\n".